The source files do not follow one consistent layout. Some short functions sit on a single line, long tables and call chains are wrapped by hand or by older settings, and the test files are wrapped differently from the rest. We want every file laid out by the same formatting rules so that future changes carry only real edits, not layout noise. Behaviour must not change.

Right now `zv_CommandLine::versionText()` and the `Program` constructor in the tests keep their bodies on the same line as the signature. The `qtOptionsWithValue` table is packed and aligned under its opening brace. In the tests, `driver.then(...)` chains are split one call per line, and some expressions break early where a wider line would fit. None of this is wrong, but it is not what the formatter produces under the settings we now use. Those settings probably keep function bodies off the signature line and allow longer lines.

I will not fix these spots by hand. I will rerun the formatter over the whole tree so every file, not just this one, matches the same rules. The only risk is a change in meaning. The option names, their order and the `ZV_VERSION` string must come through exactly as they are, and the lambdas must keep what they capture. No new test is needed. The existing suite should pass unchanged, and a formatter check in the build would stop the layout drifting again.